ViewMessageData::parse gets slow as message text grows. It rebuilds the remaining text after every comma, so a long message with many comma-separated pairs costs far more than its length. Parsing should take time roughly proportional to the text's length, and the resulting key/value map must stay exactly the same.

Right now parse copies the whole input into `rest`. For each comma it takes the piece before it with substr, then calls `rest.erase(0, comma + 1)`. That erase shifts every byte after the comma, so the total work grows roughly with the square of the text length for many short pairs. The final piece after the last comma gets the same splitPair and store treatment, but in a separate block after the loop. I plan to keep one start index into the original text and search with `text.find(',', start)`. The end of a piece is either the comma or the end of the text, so one loop body covers the last piece too. Return true once no comma is left. Moving key and value into values_ saves some copies.

The edge cases must behave as before. Empty text should still yield one empty piece. So should a trailing comma, and two commas in a row should give an empty piece between them. A repeated key still ends with the later value winning. A test should compare the resulting maps on inputs like these, plus one long input with many pairs.